The portable map-and-count pass has performance that swings with unrelated edits elsewhere in the file. On an AMD EPYC, the command-line tool's default run on ffmpeg's testsrc2 (flat areas, long runs) can take 40 % more processor time. Its speed should stay stable regardless of surrounding code layout.

Right now mapAndCountPortable is a thin wrapper that calls the always-inlined mapAndCountRuns<false> with a single-table TableSet, so the whole hot loop body lands inside this one function. Where it starts in the text section depends on whatever the compiler emitted before it. The loops are short and branchy, so where they cross 64-byte cache lines matters. On EPYC, the same instructions placed 16 bytes further on cost 40 % more on testsrc2 in the command-line tool's default run. Any edit earlier in the file can shift the code there.

I'll pin the function's start to a 64-byte boundary with an alignment attribute and explain why in a comment, so nobody removes it as noise. I considered a global -falign-functions flag or aligning loops, but that touches the whole build. Aligning this one entry point fixes the layout of the inlined loop relative to its own start. It doesn't guarantee the best placement inside the function, only a reproducible one. Behaviour is unchanged, so existing correctness tests suffice. Only a benchmark can check for regressions, ideally repeated after an unrelated edit elsewhere in the file. Other variants of the pass may deserve the same treatment, but that still needs a look.